The fitted-parts record set carries its own copy of the per-equipment open, current-record and cache-update logic that other equipment attachment lists also need. It should share one common behaviour instead, so these lists stay consistent and fixes apply to all of them.

Today TEquipartSet derives from TRecordSet and implements everything itself. Open(assetId) selects by d.AssetId from the file-level From join, ordered by d.dlId. HasCurrent checks Active, RecordCount and Eof. Current builds a TRecord from Equiparts::Table(). The private put tries MirrorUpdate on dlId and falls back to MirrorAppend. Delete calls MirrorDelete on dlId. These are the same steps any "rows belonging to one equipment" list needs, so I am moving the set onto TAttachmentSet. I construct it with the table, the join text (renamed EquipartsFrom) and the key column d.AssetId. The subclass keeps only what is specific to it: Query with its criteria, Blank, Save/Delete with the recalc of the part's fitted quantity, and Step.

Query still needs the join, so it calls From() on the base. Save calls Put and Delete calls Remove after commit. The header now includes Attachments.h in place of Criteria.h and FieldDesc.h. I need to check that Attachments.h brings those in, because TEquipartWhere and the criteria still use them. A test should check three things. Open(assetId) returns only that equipment's rows in dlId order. Saving a new or an existing row updates the cached set exactly once. Deleting removes the row and recomputes the part's quantity.